When creating a new CASM fails (no channel is assigned, the section names are too long, or "#casm.csm" cannot be written), the error box appears, but the command then carries on as if the CASM had been made. It switches the CASM display mode and changes the CASM command states. It probably also reloads from a file that was never written. After a failed create, nothing should change: the work file and the loaded CASM should stay as they were, and only the error should be shown. The too-long message should also keep giving the byte count and the limit.

Today `WriteNewCasm` returns nothing. It maps each failing `NewCasmResult` to an error box and returns in every case. `mCreateCASMClick` cannot tell success from failure, so after the call it always sets `StyleCommands.CasmHex`, calls `EnableCasmCommands(false)` and goes on into the load step. A failed write therefore leaves the program acting as if a new CASM were in place. The early check for `SdecText.size() > kMaxSdecLength` also calls `WriteNewCasm` only to get its error text. That runs `WriteNewCasmFile` before `FillChannelInfo`, just to be refused, which is an odd route to an error message.

I'll make `WriteNewCasm` return `bool`: true only for `Written`, false for `NoChannel`, `SdecTooLong` and `WriteFailed`. I'll add a final `return false` after the switch so that a value outside the enum cannot fall off the end. The header comment needs to say what true means. In `mCreateCASMClick` I'll return early when the call fails, with a comment that "#casm.csm" and the loaded CASM are untouched. For the early size check I'll build the too-long text in a small helper and show it directly, so that the check and the `SdecTooLong` case give identical wording, including the byte count and the `kMaxSdecLength` limit. The other choice was to keep calling `WriteNewCasm` there and ignore its result, but that would still call into the file writer for nothing.

The edge cases are the exact boundary and the user cancelling. Text exactly `kMaxSdecLength` bytes long still goes through, because the check is strictly greater-than. The cancel path (`result != mrOk`) already returns before the write. A test should cover the following. A forced write failure and the no-channel case each leave `CasmHex` and the command states unchanged, and the earlier CASM stays loaded. An oversized section list shows the length message without touching the file.